ScriptPlayer::run asks its caller for a clock, even though the player already works against a kernel that has one. A caller could hand in a clock other than the device's. The player should keep device time itself, with callers giving only the start, end and stop check. Separately, checkOutputFolder is a helper for this file only and should not be visible outside it.

Today runHeadless passes *clock into player.run along with start, end and the exitRequested lambda. The player then measures elapsed time against that clock, and its header says it counts in device time. Since ScriptPlayer holds kernel_, the clock should come from kernel_.clock(). Taking it as a parameter only adds a way to pass in the wrong one. I'll drop the parameter, read the clock inside run, and remove the Clock forward declaration from the header. runHeadless still uses clock elsewhere, so I keep it there and only stop passing it.

The tests that call run with host->clock() need updating. They should still show that keys arrive at their device times, which probably holds only if the host clock and the kernel clock are the same object; that needs a check. While I'm here, I'll close the anonymous namespace after checkOutputFolder so the helper gets internal linkage. It is used only in this file, before checkHeadlessOptions.